Opening a file for playback searches the whole media database twice: once to check that the file is listed, and again to find its row. With a large library this is wasted work on every open. The entry should be found with a single lookup, and selection and tray tip should behave as before.

Right now LinkDatabaseEntry returns early if there is no database or if FindByFilename comes back empty. Otherwise it loops over every row, comparing entry->Filename with fileName until it hits a match, and then selects that row, sets channel.Entry and updates the tray tip. The first call builds a result it only tests for emptiness, and the loop then repeats the search. The two checks may not even match files in the same way, so the loop could in theory find nothing after the first call said there was a match. I want one call on TMediaDB, IndexOfFilename, that returns the row index or -1. The caller then works with a single row and does no second scan.

Edge cases: a null database and a filename with no match must both return without touching channel.Entry or the skin. If several rows share a filename, the loop picked the first one, so IndexOfFilename has to return the lowest matching index. It should also use the same exact string comparison as the loop. Other callers of FindByFilename that only test for emptiness probably deserve a look too. A test should check that the correct row is selected, that channel.Entry points to that row's entry, and that the tray tip is set from it. It should also check that the first duplicate wins and that a missing file leaves everything unchanged.